When an input method sends text-format attributes whose range does not fit the current preedit string, the list text box keeps those ranges unchanged. The preedit formatting should only ever cover characters that actually exist in the preedit text, so rendering stays correct and predictable.

In ListTextBox::inputMethodEvent, each TextFormat attribute with a valid char format and a positive length goes into preeditFormats_ exactly as the input method sent it. Nothing checks attribute.start and attribute.length against preedit_. An input method can send a start that is negative or beyond the text, or a length that runs past the end. Those spans then probably reach whatever code lays out or paints the preedit, and that code indexes with them unchecked.

I clamp start into the range 0 to preedit_.size() with std::clamp. I cap length at what remains after start. Then I keep the existing rule of skipping entries whose length is not positive, which also drops spans that start at or past the end of the text. Doing this once here is simpler than guarding every place that reads preeditFormats_. A test should cover a negative start, a start past the end, and an overlong length, each on a short preedit. It should check that the stored ranges stay inside the preedit text.